At fast host tempos, a kick in the tempo-synced kick mode should play its curve over exactly one cycle of the chosen division. An eighth at 480 BPM should last 62.5 ms. Today the curve probably does not follow the tempo once cycles get that short, so it drifts out of time with the track.

The existing KickCurvePlaysOneCycle test only covers an ordinary tempo. Nothing checks that the cycle length keeps following the host tempo when it becomes very short. I suspect the cycle duration or the per-sample phase step is clamped or derived in a way that stretches short cycles. I still need to look at how the engine computes them. The fix should take the duration straight from tempo and division, with no floor. The phase increment should then be the reciprocal of that duration in samples, so the curve finishes in exactly one cycle.

The test uses mode 1, kick behaviour 1 and division 0, the eighth, with the transport playing at 480 BPM. Before and after a kick on the first call to nextGain, it should check three things. The duration must be exactly 0.0625 s. The kick must start in that call. The phase increment must be 1/3000, matching 3000 samples at the fixture's rate. 0.0625 is exact in binary and EXPECT_DOUBLE_EQ allows 4 ULPs, so EXPECT_DOUBLE_EQ is fair.